The readings grid has no way to open the history of a reading. It only shows the latest values, and the context menu offers nothing but Copy, Copy All and Remove Host. To see how a value moved over time, a user should be able to right-click, choose "Show History" for the readings selected on the current host, or double-click a single reading. That should open a history window for that host and those readings. If an identical window is already open, it should come forward rather than open again. The menu entry should be disabled when no reading is selected.

ReadingsView already owns its actions: copy, copy-all and remove. It builds them in the constructor and wires them to slots. updateActions sets their enabled state when the selection changes. contextMenuEvent lays them out with separators. Remove works on every selected table row, which it gets through the row proxy m_rows and the host filter m_filter. Nothing in the view lets the user reach a reading's history. The main window is gaining a history window and a showHistory slot that takes a table row and a list of pairs, so the view has to supply those two things.

I'll add a fourth action, m_showHistory, reached through showHistoryAction like the others. It gets an object name so tests can find it. I'll also add a historyRequested(tableRow, pairs) signal. The view itself doesn't open windows. MainForm connects the signal and decides whether to raise an existing window or make a new one. That keeps the view free of Monitor and history types.

I'll put the selection logic in a public historyReadings() returning the row and pairs, so updateActions, the trigger handler and tests all share it. A history window covers one host. If the selection spans several hosts, I take only the host of the current cell. Cells on other rows could instead be read as several windows, but that would be surprising from a single menu item. For columns, I start from the current cell. Then I walk the selection ranges that cover the current row and mark every column in them. Each reading is a name/value pair starting at ReadingsTable::firstNameColumn, so I map a column to its pair as (column − firstNameColumn) / 2. Columns before that are host columns and are ignored. I iterate ranges, not indexes, because Select All on a full table would otherwise build a huge index list. updateActions now runs this on every selection change, so it has to stay cheap. The chosen pairs are kept in a vector<bool> of size pairCount. That gives an ordered, duplicate-free result, which matters because MainForm compares pair vectors to find an open window.

A pair is kept only if m_table->nameId(row, pair) >= 0. That check drops empty slots, so selecting blank cells leaves the action disabled. If the current index doesn't map to a valid source row, for example on an empty or filtered-out view, the function returns row −1 with no pairs.

A double-click is simpler: it names one cell. I map it the same way. If it lands on a host column or on an empty pair, I do nothing. Otherwise I emit the signal for that single pair. The header and MainForm changes go along with this: the <utility> include, the accessor, the signal, and the connection to showHistory.

Tests should check the following. The action is disabled with no reading selected and when only host columns or empty pairs are selected. Selecting a name or value cell of one reading yields that pair. Selecting across two hosts yields only the current host's pairs, in ascending order without duplicates. A double-click on an empty pair or a host column emits nothing. Show History appears in the context menu between Copy All and Remove Host.